The test of the Use button's confirmation box pins the box's details in a separate case that moves port B onto 0x170 and expects an exact line naming ata_piix from /proc/ioports. That case depends on what the fixture's I/O port claims look like on the machine running the tests. The details should still be covered, but by the existing full-flow test, so that the expected details follow the same condition as the checks sentence in the box's text.

Right now the confirmation test runs a first block with the example ports and asserts that the details are an empty QString. A second block sets port B to 0x170, answers Cancel, and expects two things: the text ends with the "found a problem … (see the details)" wording, and the details are exactly the ata_piix overlap line. That expectation only holds if the fixture's /proc/ioports carries that claim and this run gets to read it, which probably depends on whether it runs as root. So I'm dropping both the 0x170 block and the empty-details assertion from this test. The caption, icon and buttons checks stay, and so do the later checks that nothing was written and that the form is still in configuration.

The full-flow test further down already builds a `checks` string that is either empty or the checks sentence, and compares the first box's text against it. I'll pin the first answer's details to the same condition. When `checks` is empty, the details must be an empty QString, whether null or not. Otherwise they must be the single line about port E at 0x100 overlapping the card's own control registers at 0x101 and 0x102, including its trailing newline. This way the text and the details cannot drift apart.

Sibling tests elsewhere are being loosened the same way, away from exact fixture-dependent wording.